Tests that write scratch files to the system temp directory use fixed names. When several test processes run at the same time on one machine, such as parallel test shards or two checkouts, they overwrite or delete each other's files and fail intermittently. Each run's temp paths should be unique.

The Loader2TransferTest fixture builds its scratch hex file at a fixed path: the temp directory joined with "loader2-transfer-test.ld2". Each test writes an Intel HEX segment starting at 0x1000 there and then reads it back. If two test binaries or sharded runs share a temp directory, one process can rewrite the file with a different end address while another is reading it, or remove it underneath it. Tests such as ShortLoaderSendsSixtySixBlocksWithData would then see the wrong block count. The log-file-name test has the same problem with its "quorlink-tmpdir-test" directory, so I'm fixing both the same way.

I'll add the process id from ::getpid() (this needs <unistd.h>) into the file name. The path stays readable, nothing new needs cleaning up, and concurrent processes no longer collide. Tests inside one process still share the name, but gtest runs them one after another there, so that's fine. A random suffix or a mkstemp-style helper would also work, but it changes more than this needs. The check that matters is that the existing transfer tests still pass unchanged.